Today, traced axial lines are easy to lose. Quitting, or closing the main window, ends the program at once, even when lines have been traced or changed since they were last written to a file. There is also no way to take back a mistaken last line, and no way to load a saved axial-lines file back into a project. I want quitting to ask first whenever unsaved lines would be lost, and to offer to save them. I also want the last line to be undoable from the Edit menu with Ctrl+Z, and a File entry for opening saved axial lines.

Right now the main window's closeEvent accepts the event and calls mnuQuit_Click. That handler hides the window, unloads every window and ends the program without asking anything. Nothing in the main window records what the last saved file held, so it has no way to know whether lines would be lost. My plan is to have the window hold a SavedLines member that compares the model's stored lines against the last file. A hasUnsavedLines accessor reports that comparison. I prefer comparing content to a dirty flag set on every edit. With a comparison, removing a line and then restoring the same lines counts as saved again, an empty project never asks, and a move of a single float step still counts as a change. The SavedLines tests in the test file pin down exactly those cases.

I split quitting into two steps: mayQuit asks the question, and endProgramNow does the teardown. Both the Quit handler and closeEvent call mayQuit first, and closeEvent ignores the event when the user cancels. Saving during the question goes through writeAxialLines, which skips the menu message. If that save fails or is cancelled, the program keeps running. Successful saves from the menu and successful opens both mark the model saved, so saveAxialLines now has to return bool. I also add handlers and actions for Open Axial Lines and Undo Last Line. The menu test needs to check the new entries, their separators and the Ctrl+Z shortcut.